The tests replace the save-file, colour-choice and error dialogs through hooks scattered across two places: static members on TFormBasicTamoSet and a separate errors::Hook. Tests should script every dialog through one shared seam, so that setup and teardown stay uniform and no blocking dialog is left unscripted.

In this fixture, SetUp routes error messages into `messages` through errors::Hook. TearDown clears TFormBasicTamoSet::SaveFileHook and errors::Hook, and Answer sets SaveFileHook to return a fixed name. The neighbouring GUI tests and the soak driver use the same three hooks, ColourChoiceHook included, so each test has to know which class owns which hook. I am moving all of them behind a single accessor, testseam::Dialogs(), which has `error`, `saveFile` and `colour` members. This file then includes ScriptedDialogs.h and assigns to those members instead.

The headers are being reorganised at the same time. Export.h becomes export/Scenes.h and FormJU moves from fractals/ to window/, so this file's includes have to follow. The behaviour must stay exactly as it is: the same captured name, the same message capture, and teardown that still resets saveFile and error to nullptr so one test's script cannot leak into the next. A test here should keep pinning that a commanded save receives the scripted name and that reported errors arrive in `messages`.